The main window exposes dozens of raw widget pointers as public members: the tabs, the preview editor, every toolbar button, the menu actions. Any collaborator can read them and could also overwrite them. The preview tools code reaches straight into these fields. The two tab pages also carry capitalised names, Editor and Preview, that read like types. I want the window's widgets gathered into one clearly labelled place that the wiring code and the tests reach through a single accessor. Only the window itself should create or replace them. The preview tools should keep behaving exactly as they do now.

Today PreviewTools holds a reference to MainWindow and touches its widgets directly as members: m_main.previewEditor, m_main.boldButton, m_main.alignLeftButton, the preview file buttons, the page-break actions, and m_main.tabs compared against m_main.Preview in previewShowing(). All of these are plain public pointer fields declared among the window's components. That reads fine but says nothing about ownership, since anything holding a MainWindow could assign to them. The names Editor and Preview also look more like class names than tab pages.

The header is moving these pointers into a nested struct, MainWindow::Ui, with a comment saying only the window creates or replaces them. The tab pages become editorTab and previewTab, and the window keeps the instance as m_ui. The toolbar builder already uses pointers-to-member to fill buttons, so its ToolRow member pointer type becomes QToolButton *MainWindow::Ui::*, and buildToolbar takes the Ui by reference instead of the whole window. For outside code I'll access it through ui(). Because the comment says only the window replaces the widgets, I expect that to return a const reference: callers can still call through the pointers but cannot reseat them. That is the whole point of grouping them. I considered giving each widget its own getter, but that would mean dozens of one-line accessors, and the struct already documents itself in one place.

In this file the work is mechanical. Every m_main.X that refers to a widget becomes m_main.ui().X. That covers the tooltips and captions on the save buttons, the style-button table, the alignment connections, the grow/shrink/font/colour hookups, the page-break actions, the file-command lambdas, and the previewEditor reference in every method that fetches or restores a text cursor. It also covers the enable/disable loop over the copy, cut and delete buttons and items in RVESelect, and the viewport check and resize handling in eventFilter. previewShowing() now compares the current tab against previewTab instead of Preview. Non-widget members stay where they are: rveDoc(), dialogs(), process(), DlgLeft/DlgTop and checkPreviewSave. I have to take care not to push those behind ui().

The initializer lists of QToolButton* and QAction* in RVESelect and the alignment loop still work. Reading a pointer member through a const reference yields a const lvalue of the same pointer type, and deduction drops that top-level const, so brace-list deduction is unchanged. The same goes for the styleButtons aggregate, which copies pointers. Nothing here ever assigns to a widget pointer, which is the property the const accessor enforces. If something elsewhere does, it will stop compiling, and that is the signal I want.

Beyond this file, the window's own construction code switches to m_ui.*, and the tests, which clicked m.fontButton and the style buttons, now go through m.ui(). Other collaborators that were wired via wireProcess, wirePrinting and the main commands probably need the same treatment. I'll still need to check each of them, because any missed one becomes a compile error rather than a silent bug.

For tests, the existing preview test cases already pin the behaviour down: clicking bold, italic, underline, grow then shrink, the font dialog, and the text and back colour buttons must still produce the expected styles through the new access path. It is worth keeping a check that previewShowing follows the tab switch, now by way of previewTab. Since this is a pure restructuring, the expected behaviour should not change, and the suite passing unchanged apart from the accessor is the evidence.